If the program crashes while it is exiting, the crash handler can run on an alternate signal stack that has already been freed. The handler then fails or the process faults again, and the crash recording is lost. The handler's stack needs to stay valid for the whole life of the process.

Today `crashStack` is a `std::unique_ptr<char[]>` at namespace scope. `CatchCrashes` allocates it once and registers it with `sigaltstack`, so handlers for the signals in `CrashSignals` can run even after a stack overflow. The flaw is in static destruction. When the program exits, the unique_ptr's destructor frees the buffer, but the kernel still has it registered as the alternate stack. A crash signal after that point makes the handler run on freed memory. The same exit period is probably when teardown-order bugs cause crashes, so this is exactly when the handler needs to work.

My fix is to make `crashStack` a plain `char*` that is never freed, and to add a comment saying why. The leak is one 64 KiB block per process, because the `!crashStack` check makes it a one-time allocation. I could instead call `sigaltstack` with `SS_DISABLE` in an exit hook, but that would leave crashes late in exit with no stack to run on.

A test should crash the process from a static destructor after `CatchCrashes`, and check that the recording still gets written.